The link check reads a published playlist and probes every segment it lists. When the published URL points to a master playlist for a multi-rung ladder, the entries are other playlists, not segments. The check then probes those rung playlists and calls them segments, so the count is wrong and a missing segment inside a rung goes unnoticed. The check should handle a master playlist properly. Every rung's playlist has to answer, and then every segment of every rung is probed and counted as though they all came from one playlist. A failure should name the file that failed, including its rung folder.

Today `Check` fetches the playlist at `url` and runs `ReadPlaylist` on its body. It posts the entry count as the progress total, then resolves each entry against `url` and sends a HEAD request for it. If the server refuses the HEAD, it falls back to a one-byte ranged GET. The first entry that does not answer Ok stops the loop, is reported by its uri, and records the host when the answer is NoConnection. `result.segments` is set only when every entry answered. That works for a single playlist. For a ladder's master playlist the entries are rung playlists, so the check probes only those and never looks at the segments.

The fix is to build a flat list of segments first and then run the existing probe loop over that list. Each item holds the resolved url and a display name. When `IsMasterPlaylist(list.body)` is false, the entries go in as they are, which keeps today's behaviour. When it is true, I GET each rung's playlist with the same `Ask` call used for the top playlist, read it, and resolve its segments against the rung's url rather than the master's. The name is the rung folder, meaning the part of the entry uri up to its last slash, joined to the segment uri, so that a report can say which rung failed. A cancelled rung fetch returns at once. Any other failure is reported under the entry's uri, clears an `answered` flag and stops the gathering. I keep the probe stage unchanged rather than probing segments while rung playlists are still being fetched. This gives one total for progress and one place that handles errors.

For edge cases: when a rung fails, I post no progress total, skip the probe loop, and leave `result.segments` unset. The final condition therefore needs `answered` as well as `done == total`; otherwise a zero total would count as a full pass. `IsMasterPlaylist` is evaluated inside the loop, which is redundant but harmless. The file now needs to include `jobs/ladder.h`, where `IsMasterPlaylist` probably lives.

Tests should cover four cases. A media playlist should behave exactly as it does now. A master playlist with two rungs should probe every segment of both, resolved against each rung's url, with the total equal to the sum. A rung playlist that fails should be reported by its uri and leave no segment count. A failing segment should be reported with its folder prefix.